When a field sent to the SMS gateway holds a character outside the Windows-1252 code page, the refusal message quotes the offending character. For the password, that puts a piece of the secret into a message the user sees or that may be logged. The password should still be refused before anything is sent, with a message that says the password is the problem but quotes none of it.

Today `post` encodes each form field with `text::tryEncodeCp1252`. On failure it throws a `runtime_error` built by `unsendable(value, bad)`. That helper takes one or two code units at `bad` (two when it is a high surrogate with a following unit) and puts that character inside «» in the message. It does not know which field it is describing, so the password gets the same treatment as the message text. The fix that fits is to pass the field name along. `post` already has `name` in hand as the `const char *` it appends to the form, so `unsendable` can take it and return a fixed, unquoted message when the field is "PWD". Comparing with `qstrcmp` avoids comparing pointers. Masking the character, or dropping the quote for every field, would throw away useful detail for the non-secret fields.

Since the exception still comes from the same place, nothing is sent and the caller's handling is probably unchanged. Whether other secret fields exist should still be checked. A test should set `CirloPwd` to something with a character like U+2192 and check four things: the error text mentions the gateway password, it does not contain that character, the response code is "00", and the stub received no request.